The accessor section of DisplayBase is a long run of near-identical getters. Each one, such as red(), maxX() and tileCount(), takes the model mutex and returns one member. That comes to about a hundred lines of repetition, which is tedious to read and makes it easy to get a new getter subtly wrong, for example by forgetting the lock. I'd like these getters made compact and uniform while keeping exactly the same behaviour. Each must still return its value read under modelMutex_, with the same public signatures, so callers and thread-safety are unaffected.

Right now every simple getter in DisplayBase is its own five-line function. It builds a Locker on &modelMutex_, returns a single member, and lets the lock release when the function returns. There are twenty of them. The colour values red_, green_ and blue_ and the displayGain* values are double. The LDM and tile counts are uint. The extents minX_/maxX_ and the lit-LDM bounds are int. Nothing differs between them except the member name and return type, so the pattern is pure boilerplate. The risk is that someone adds a new accessor and forgets the Locker, and that would be hard to spot in review among so many lookalike bodies.

I want one private helper that takes a reference to a member, locks modelMutex_, and returns a copy of the value. I'll call it underLock_, with a trailing underscore to match the member naming. Each getter then becomes a one-line body that forwards its member to it. The helper has to be a template on the value type so the double, uint and int getters can all share it. It should be a const member function, because every getter is const. It needs to take the member by const reference and return by value, so the copy happens while the lock is held and before the Locker goes out of scope. That ordering matters. If the helper returned a reference, the caller would read the member after the lock was released, and the whole point of the mutex would be lost. The return type should be deduced from, or spelled as, the parameter's type, so nothing is converted implicitly. For example, uint must not pass through int.

I could use a macro that expands to the full function definition, which would shrink things further. But macros hide the signatures from tools and from readers grepping for red(), and they interact badly with debuggers. A template helper keeps every getter as a real, visible, one-line definition, and the compiler will inline it trivially. I could also switch the members to std::atomic. That would change the storage, the setters and the locking model elsewhere in the class, which goes well beyond a tidy-up and would also break any code that reads several fields together under one lock.

Edge cases are limited. modelMutex_ is locked from const functions, so it must already be mutable, and nothing about that changes. Locker needs to lock and unlock in the same way it does today. I'll reuse the exact Locker construction inside the helper so there is no behavioural drift. If Locker is a recursive lock type, or a non-recursive one, the semantics stay identical, since each getter still takes the lock exactly once.

The helper's declaration has to go into the class header next to modelMutex_. It will probably be defined inline there as a template, because a template member defined only in this file would not be visible to other translation units that might want it. The public getter declarations stay untouched. Getters further down in this file that do more than return a single member, such as supportsMeshUniformity, keep their existing bodies.

For tests, I want each of the twenty accessors to still return the value most recently set. I should check a negative int for minX and minLitLdmX so the int path is exercised, and a fractional double for the gains. A concurrency test that hammers a setter and getters from different threads under a race detector would confirm the lock is still taken. A compile check should confirm that the return types remain double, uint and int respectively.